The compare-with-profile tests carry their own private helper for checking whether any job is still busy, meaning raised and not yet come to rest. Other test files that drive jobs through the window probably want exactly the same check, and keeping separate copies lets their definitions of "busy" drift apart. The check should live once, next to the other shared Qt test helpers such as writing a file or counting modal dialogs, and these tests should use that shared version. Their behaviour and their expectations must stay exactly as they are.

Today the CompareWithProfile fixture defines a static anyJobBusy that walks allJobs and reports true as soon as any job has a non-zero trigger or a non-zero state. The tests use it in three places. After the first comparison they assert that nothing is busy. After clicking the first-write button they wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms for the jobs to settle. After a cancel they assert the query ran to its end before the boxes were put back. Nothing is wrong with the logic. It just sits in one fixture, when it is a general question about the job engine that other window tests probably ask too.

The qttest helper namespace already holds writeFile and modalDialogsDuring, declared with a short comment each, so that is where the check belongs. I'll add a free function there with the same condition, trigger != 0 or state != 0, over tarnwick::allJobs, and declare it in the header with a one-line comment. A base fixture would be the other option, but the existing helpers are free functions in that namespace, and a free function stays usable from any test whether or not it shares this fixture. The condition has to move over unchanged. If it were loosened to check only state, for example, a job that is raised but not yet started would count as idle, and the cancel test would pass too early.

In this file the static member goes away and the three call sites become qttest::anyJobBusy(). The helper's source now names tarnwick::Job and tarnwick::allJobs, so it needs their header, which I still need to check. Other tests with their own copies of this loop are worth searching for and switching over as well. While I'm in the fixture, I'll fold the one-line file() wrapper onto a single line, which changes formatting only.

No new test is needed. The existing expectations pin the behaviour: nothing busy right after a comparison, jobs settling after the write with unit().period reaching 999, and an idle engine after cancel. If these pass unchanged with the shared helper, the move kept the semantics.